When saving a view's picture, printing it, or writing a PDF fails, the message is only "Cannot write file" followed by a path. It does not say why. A missing folder, a folder in the way with the file's name, and a full or oversized disk all read the same. Print is worse: if the snapshot of the view cannot be written, it only says there is no picture to print. Users need the message to name the file and state the cause, so they can fix it without guessing. The picture and print tests should pin these exact messages.

Today the save-window path builds its own text, "Cannot write file " plus the path, in three places. It does this when the snapshot from PrintNu throws, when WriteFileAtomic fails for a BMP, and when WritePicture fails for a JPG. dlgPrinter does the same for a failed PDF. In each case but the BMP copy it already has a `why` filled in by the platform call, or an exception carrying a message, and throws it away. In CreatePicture the exception is swallowed completely, so Command1_Click can only say there is no picture. The cause already exists below. The UI layer just discards it.

The fix is to pass the cause through instead of rebuilding the text. For PDF and JPG I use the `why` string that PrintToPdfFile and WritePicture already return. For a snapshot failure I use the exception's what(). For the BMP copy I ask WriteFileAtomic for its error number and format it with CannotWriteText. That way every caller words it the same way: "Cannot write file!", the path, then a cause line. I could write per-site text for the cause at each call, but that would drift from the messages the readers and exporters give. Those now use the same three-line form, and the separate kMsgCannotWrite constant goes away.

For Print I keep the failure text from CreatePicture in a member, cleared at the start of each attempt. When picture_ is null, the refusal appends it after "There is no picture of a view window to print." If no front view exists, nothing failed, so the member stays empty and the message is unchanged. Clearing it at the start matters, or a stale reason would show up after the view changes.

The tests should pin the exact texts. Choosing a file in a missing folder gives "Its folder does not exist." A directory named print.bmp blocking the snapshot gives "A folder has that name." This holds for both Save and Print, and for Print it comes after the no-picture line. A PDF into a missing folder also says the folder does not exist, and the dialog stays rejected. After the folder case, I remove the print.bmp directory so later cases are not affected. The existing checks that no file appears stay as they are.